The MFT scanner keeps its own private check of a record's update sequence array, separate from the repair routine the NTFS drive reader uses. The two can disagree about which FILE records are torn or malformed. I want one shared judgement so the scanner accepts exactly the records the shared code calls undamaged.

Today `Fixup` checks the update sequence array itself. It rejects a record shorter than the header, a count below 2, a count that claims more strides than `len / 512`, an offset below 8, or an array running past `len`. It then walks the strides, compares each stride end with the sequence number, and puts back the saved word. On a mismatch it returns false partway through, so some strides are already patched and later ones are not. The shared header now has `ApplyUpdateSequenceArray`, which returns Sound, Suspect or Unusable. Its Sound case covers the same conditions as this local check. I'll make `Fixup` true only when the verdict is Sound and drop the duplicate.

The record bytes differ a little from before. A Suspect record now has every protected word put back, not a partial prefix. That doesn't matter here, because the caller still gets false and probably discards the record. I won't use the drive's repair-whatever-the-verdict path, because the scan wants only records the array vouches for. Tests should pin down that `Fixup` returns false for a stride-end mismatch, a count beyond the strides read, and an offset over the header, and true for a clean record.